When a search key can't be saved so that it reads back unchanged, it is dropped from the saved history. The current key is dropped too, so the next start opens with an empty box. This happens for keys with blanks at an end, enclosing quotes, or more than 254 bytes in the file. Instead, such a key should be saved as it would read back, and the history should not end up with two equal entries.

Today `Settings::canStore` only answers yes or no: true when the file text has no line break or NUL, no blanks at either end, no enclosing quote pair, and fits. Writers of the search-key histories leave out anything it refuses. I want a companion that returns the text the value would come back as, so callers can store that instead. For a value that already reads back unchanged, the result should be the value itself. For one that can't be stored at all (`ini::isValidValue` fails on its bytes), the result should be empty. Otherwise I apply reading one step at a time and loop until `canStore` holds. First I trim spaces and tabs at the ends, and only those, since ideographic blanks stay. Next I drop one matching pair of quotes. Last I cut to `ini::MaxValueBytes`. Looping handles nested cases like `' key '` and quotes that appear after a trim.

Cutting is the delicate step. Each character takes at least one byte in the file, so I first truncate to `ini::MaxValueBytes` characters. Then I chop from the end until the encoded size fits. A surrogate pair goes as a whole, so the cut always falls between two characters and an escaped character is kept or dropped with its escape. Now that trimming can turn different entries into the same text, `historyToStore` must take this function and skip empties and duplicates. `historyFromStored` should also skip duplicates, since a file may be edited by hand. Tests should pin trims, ideographic blanks, quote pairs, nested forms, length cuts with kana and surrogates, and line breaks giving empty.